Tests that need outside programs or conditions (Xvfb, icewm, xdotool, chronyd, ffmpeg, openssl, icecast2, and a process of its own for SDL's disk driver) each check for them in their own way, with differently worded skip messages. The wanted outcome is one shared, consistent way to name what a test needs and to report it when it is missing, so missing prerequisites are clear and uniform.

In the TfNews X11 placement test, the parent half looks up Xvfb and icewm with QStandardPaths::findExecutable and calls GTEST_SKIP with one combined message, "Xvfb or icewm is not installed". Other tests repeat the same pattern with small variations: HaveTool, QFileInfo::exists, or a loop over tool names. Each one words its skip message differently, so a reader cannot see at a glance what is missing or collect the results in one place.

I am moving every one of these checks onto a shared helper in support/Require.h. ORV_REQUIRE_PROGRAM takes a program name, and ORV_REQUIRE_COMPONENT takes a description and a condition for cases like chronyd under /usr/sbin or openssl making certificates. Here I split the combined check into two separate requirements, so the message names the program that is actually absent. The child branch that runs under the role variable stays where it is, ahead of the checks. The header needs including in each file that uses it. I still need to check how the helper reports a missing program, whether it skips the same way GTEST_SKIP did, and that it works when called inside SetUp.